Diagnostic lines emitted by the platform layer (the window server's own messages) never reach our debug output or the debug capture used by tests. They go elsewhere and get lost. The platform's lines should flow through the same reporting path as ours, wired up automatically on first use, with no setup call needed from applications.

Right now `Report` resolves the file name, then offers the line to the newest `CxDebugCapture` through `CxDebugCaptureAccess::Take`, and otherwise logs it. `CxDebugCapture`'s constructor pushes itself onto the registry stack under `CxAutoLock`. Nothing in this file tells the platform layer to route its messages here, so window-server output skips both paths. I plan to declare a hook, `CxConnectPlatformDebug`, that each platform's code defines. It gets invoked once through `std::call_once`, which is why `<mutex>` is needed. The call happens lazily at the start of `Report` and in the capture constructor. A test can then install a capture first and still see platform lines even though nothing has been reported yet.

I prefer this to a static initializer because initialization order across translation units is unreliable. It also beats an explicit init call, which callers would forget. `call_once` keeps concurrent first callers correct. One caveat: if the connect routine itself reports through `Report`, that re-enters `call_once` on the same thread. That probably deadlocks or is undefined, so platform implementations must not log while connecting. Every platform also has to provide a definition, or linking fails. A test should capture a platform-originated line and check that repeated reports connect only once.